The archiver's base class header has grown too large. Every internal step of committing an update and of writing entry data is declared on the class as a protected member: locating the first changed item, copying unchanged records, rolling back, writing local headers, compressing and encrypting, and copying to volumes. The state of a running commit also lives in private members even when no commit is running. Subclasses can see and call all of this. Several comments also name source files that no longer exist. The class surface should keep only what subclasses need, with commit and write behaviour unchanged.

Today the class declares the whole commit pipeline inline. This includes FindFirstChangedItem, CommitWriteOffset, RefuseOverlappingItems, CopyUnchangedItem, PlaceUnchangedItem, CopyRawItem, WriteFreshLocalHeader, RollbackUpdate, RestoreDirectory, DeleteMovedSources and RemoveFolderTree, plus the nested TZFCommitSnapshot and TZFOldRecord. The adding and writing side is declared the same way: WriteItemFromSource, CopyItemToVolumes, OpenItemSource and ReleaseItemSource, the TZFItemWriteResult struct, CompressItem, CompressItemData, WriteEncryptionHeader, ItemSourceName, UnixUtf8Item, StampUnixHost and ReleaseWriteBuffers. The private section also carries FWriteOffset, FTail (which is why TZFTempTail is forward-declared), FCommitAction and FCommitFailure. All of that is the state of one running commit, yet it sits on every archiver for its whole life.

I want that state and those steps owned by a separate committer object that exists only while CommitUpdate runs. Its item writer would do the per-entry compression and volume copying. The archiver keeps its entry points. CommitUpdate stays virtual and keeps its documented contract: rewrite from the first changed item, keep the old tail aside, and restore the file and the in-memory directory on a failure, cancel or abort. CreateEncryptionTransform also stays protected and virtual, because subclasses choose the AES transform and the writer has to call back into it.

The committer needs access to protected and private members such as DMHandle, FRollbackComment and FCopyScratch. I can make it a friend of the archiver, or widen those members to public. A single friend class, TZFCommitHost, keeps the surface narrow: the host forwards exactly what the committer needs, and nothing else gains access. A pimpl inside the archiver would still tie the commit's lifetime to the archiver's, which is the problem I am trying to remove. TZFCommitHost, TZFCommitter and TZFItemWriter are new classes I will have to write. I also have to write the implementation file that defines them, which is the one the commit comment will refer to.

DeleteItemAt and UpdateItemFromFile are batch steps rather than commit steps, so they stay on the class. Their definitions move to the batch source file next to DeleteTaggedItem, and I will add a short comment saying so. RemoveFolderTree was only a wrapper over ZFRemoveFolderTree, so the committer can call the free function directly and the wrapper's definition goes. The comments that point at ZipArchiverAdd.cpp and ZipArchiverCommit.cpp should name the files that actually hold the code.

Other code still needs checking. Any subclass or helper that calls the removed members needs a look, ItemSourceName, UnixUtf8Item and ReleaseWriteBuffers in particular. ReleaseWriteBuffers is probably called on close or after a commit, and TZFWriteBuffers remains forward-declared, so the write buffers are likely still held by the archiver; I need to decide who frees them. FRollbackComment, FInterruptedUpdateRestored and FCopyScratch stay on the archiver, so the rollback path through the host must still restore the comment. Also, FCommitAction was the answer OnProcessFileFailure gave. That now has to live on the committer, and it must still decide whether a failure stops the commit and is rethrown afterwards.

Tests should show that behaviour is unchanged. Adding, replacing and deleting entries within nested update transactions should commit once, when the outermost transaction ends. A source failing mid-write, or a cancel, should leave the archive byte-identical to before and restore the directory and comment in memory. An entry whose data reaches into another entry's record should be refused before anything is written. Raw copies and spanned-volume writes should still produce the same headers and data descriptors. Names with high bytes under UnixUtf8Names should get host 3 and the mode bits. Moved sources should be deleted only after a successful commit.